The depreciation command of the command-line tool handles large numbers badly. A value such as 3000000000 for --years or --months is a valid integer, but it is reported as "不是整数", which is wrong and confusing. Very large but int-sized periods or month counts reach the calculation unchecked, where they can overflow or give meaningless figures instead of a clear refusal. Any whole number should be accepted as a number. Values the calculation cannot handle should be rejected with a clear message and the bad-input exit code. Today the tool instead either misreports them or prints nonsense.

Today takeInteger parses with toInt into an int, and runDepreciation passes plan.method and plan.years to it directly, plus a local int for months. When toInt overflows it reports failure, so the user sees "参数 … 不是整数" for a perfectly good integer. Values that do fit in an int are checked only loosely. The method range and years < 0 are rejected, but nothing bounds how large years or months may be before DepreciationAfterMonths runs. The sum-of-years code has to move its n(n+1)/2 into 64 bits because of exactly this kind of input.

I'll widen takeInteger to qint64 and parse with toLongLong. Then "not an integer" only means the text isn't a number that fits in 64 bits. Because of that, method, years and months become qint64 locals rather than being written straight into the plan. The existing method and negative-years checks stay as they are and run on the wide values. Only after they pass do I narrow into the plan. For years I clamp to kMaxDepreciationYears + 1 before the cast. Any absurd value then still lands just past the limit and is reported as too long, rather than wrapping into some arbitrary int that might pass. Months stay wide until validated.

For the range rules I'd rather not write a second copy of the limits in the CLI. DepreciationInputProblem(plan, months) is meant to give one place that says what input the calculation accepts and why not. It probably takes the 64-bit month count, so an overlong month value can be described before anything is narrowed. If it returns a non-empty message, I print it and return BadInput. Only then do I cast months to int for DepreciationAfterMonths. Whether other callers, such as the UI, should use the same check still needs a look.

Tests should pin down several cases. A 10-digit --years or --months gives the range message, not "不是整数". Years exactly at the limit pass, and one past it fails. A huge month count is rejected before any calculation. Negative years keep their existing message. Non-numeric text still gets the integer error, and an out-of-range method still gets the method message.